Importing a backup whose readings table holds many rows has no test showing that every row arrives, in the backup's order. A fault in how rows are split across insert statements, or in the tail that is left over, could drop, duplicate or reorder readings unnoticed.

ReadingsMaintenance::importFrom copies 表1 from a backup into the store. As I read it, it writes rows with multi-row insert statements: a full statement is run again and again, and a shorter one takes whatever is left. The existing tests use only a handful of rows, so they probably never leave the short-statement path. The repeat loop and the switch to the remainder are untested. I want a test that crosses several full statements and ends on a partial one.

I build a backup with StoreFixture::createAt and addReadingsAt, using 1234 rows. That should be several times one statement's capacity, and probably not an exact multiple of it. I should confirm that against the actual batch size. The rows alternate Older and Newer date-times, with numbers counting down and values counting up, so every row is distinct and no sort by date matches insertion order. The test checks that importFrom succeeds and that selecting 表1 ordered by rowid gives exactly the input list. That pins the count, the content and the order together.